The onboarding screens look up their display text through a general-purpose string-table lookup in the platform foundation layer, and that lookup is only used by onboarding. Onboarding should own its text lookup instead, so the platform layer stays generic and no longer carries app-specific strings.

Today every onboarding view includes platform/foundation/Localization.h and wraps its titles, labels and alert text in platform::localizedString, apart from kSyncNowTitle, which the sync view passes to its button as is. The only place that checks this lookup is LocalizationTest in the UI test file. That test pins the behaviour: a key with no table entry comes back as written, and setStringTable can replace the table or clear it. The onboarding screens (fields, sync date, sync, permissions, prompt and auth) are probably the only callers, so I am moving the text lookup into an onboarding header. Each view then includes that header and calls its helper instead of platform::localizedString. Some shared titles, such as continue, back, loading, allow, log in and close, get an Onboard prefix, probably to avoid name clashes once they sit in the onboarding namespace.

Once the platform lookup is gone, the LocalizationTest case and its include have to come out of this test file. Otherwise it would no longer build. The rest of the file, including the tracking authorisation test, stays as it is. I still need to check whether anything outside onboarding calls localizedString or setStringTable before the platform header goes away. The fallback rule, where a key with no entry is shown as written, matters for the onboarding text. A test next to the onboarding code should keep pinning it, because that is what stops untranslated titles from showing up empty.